Under a dark desktop theme, the panel text helpers still paint labels and links in the design's fixed colours, such as dark blue, so they disappear on a dark background. Their point sizes also ignore the desktop's font size. Labels and links should stay readable under a dark theme and at any font size the user picks.

In this file, setColour always writes the given colour into the label's WindowText. The link helper passes a hard-coded dark blue (0, 0, 192), and setFont uses the raw point count. That is fine on the light form the design assumed. On a dark palette, though, the blue and any dark colour sink below readable contrast. The fixed points also do not follow the desktop font size. I want the design's colour kept on a light form and the theme's own role used on a dark one. So setColour takes a role, defaulting to WindowText, and resolves the colour through textColour. The link helper asks for QPalette::Link, which keeps links distinct in both themes. Point sizes go through designPoints. A per-label tweak would not do, because the same rule is needed elsewhere, for example on the home form's dark-red heading and the frame drawn on the players panel.

The other call sites that set point sizes or colours directly need the same treatment. The layout test should run over a range of font sizes with and without a dark palette. It should check that every visible, enabled text fits its place and reaches 4.5:1 contrast against the nearest painted background.